Scanning the gated modes is the slow part of a search. Every offset is tested on its own, with a branch on whether any mode passed, so the gate table lookups cannot be batched. Only up to three gates get a fast path, and searches with more gates fall back to a slower generic loop. I want this scan to run noticeably faster for any number of gates. The results must stay exactly the same: the same matches at the same offsets, in the same order, with the same handling of modes whose tiles no longer fit near the end of the file.

Today GatedStretch switches on the number of gates and calls GatedWith<G> for one, two or three gates, holding each gate's table pointer and its two byte offsets in local arrays. Any other count goes to G = 0, which loops over the gate vector and calls At. For each offset it ANDs the gate tables into matcher_.Gated and skips to the next offset if nothing is left. It then applies the row 1 gates, drops the modes whose tiles no longer fit once i reaches gatedShortest, and calls Check for each remaining mode in ascending bit order.

The cost is that early `continue` on every offset. Most offsets pass no mode, so the loop is a chain of loads, ANDs and an unpredictable branch, and the compiler cannot build many table indices at once. The templated counts only remove loop overhead. They leave the per-offset branch in place and give no help past three gates.

My plan is to process offsets in fixed blocks, 64 at a time. For each gate I fill a small index array with low byte | high byte << 8 for all 64 offsets in a plain loop, then gather from the gate's table into a modes array. The first gate writes the array, masked by Gated, and later gates AND into it, so with a single gate nothing is read back. One OR-reduction over the block tells me whether anything passed. If nothing did, the whole block is skipped with a single branch. If something did, I turn the modes array into a 64-bit mask and walk its set bits with countr_zero. To build the mask, each group of eight 0-or-1 bytes is multiplied by 0x0102040810204080, and the top byte becomes their bits with the first byte lowest. That only holds on little-endian machines, so I assert std::endian::native. The block arrays are members rather than stack locals so they are not re-zeroed on every call. The per-offset work after a gate pass (row 1 gates, the fit trimming, Check) moves into its own function, shared by the blocked path and the tail. The templated specialisations go away, because the blocked loop does not care how many gates there are.

Now the edge cases. The tail, end minus a multiple of 64, runs offset by offset with At, so stretches shorter than a block still work. Reads stay in bounds: a block is taken only while run + GateRun <= end, so the furthest byte read is the same one the old loop read at its last offset. Visiting set bits from the lowest up keeps offsets in ascending order, and modes within an offset still run from the lowest bit up, so matches come out in the old order. Masking Gated to 16 bits loses nothing, since every table entry is 16 bits anyway.

One thing to confirm is that GatedStretch is only reached when there is at least one gate. With no gates, LookUpRun would never write the modes array and would read whatever is left over from a previous block. The old G = 0 path handled that case by simply using Gated. If a search can have zero gates, that case needs handling before the blocked loop. I also need to check that the file includes the headers for memcpy, countr_zero and std::endian.

Tests should compare the results against a straightforward per-offset reference. They should cover one, two, three and four or more gates, and stretch lengths below 64, exactly 64, and just past a multiple of 64. They need planted matches at block offsets 0, 7, 8, 63 and 64 to pin down the bit order of the mask. They also need stretches that reach the end of the file, so the trimming against counts still drops the right modes.